The simulator's enumerators are spelled inconsistently with the rest of the codebase's naming style. The fault kinds (Fault::PaperOut, Fault::Busy, …), the client's reply kinds (SimClient::Reply::Data, Ack, Timeout, …), the open-receipt kind (OpenReceipt::Fiscal) and the fiscal-memory record type (FmRecord::Fiscalization, ZReport) are bare CamelCase, while constants elsewhere use a leading k, as in simwire::kBusy. The enumerators should follow the k-prefixed constant style everywhere they are used, including the tests, so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

The tests in this file still spell enumerators without a prefix. They call sim_->Inject(Fault::PaperOut) to starve the printer of paper across a restart, set s.receipt.kind = OpenReceipt::Fiscal and fm.type = FmRecord::Fiscalization while building a state to save and load, and compare c.Transact(...).kind with SimClient::Reply::Data. Other constants already carry a k, such as simwire::kBusy and simwire::kReadyProbe. I am renaming the enumerators in Fault, SimClient::Reply, OpenReceipt and FmRecord to the k form. Once the declarations change, every use has to change with them or the build fails.

A rename is purely mechanical, so there is no reason to add aliases or keep the old names around. Keeping both spellings would leave two styles in place, which defeats the point. In this file the uses to update are kPaperOut, where it is injected and then cleared with a count of 0; kFiscal; kFiscalization; and kData. The fault, line, receipt and report test files need the same treatment for kBusy, kNoAnswer, kNack, kRepeat, kBadChecksum, kWrongSeq, kWrongCmd, kGarbageFirstByte, kZeroByte, the clock faults, kTimeout, kAck, kOther and kZReport. The simulator sources that declare and switch on these enums, and the state-file code that writes and reads them, still need a look. I also need to make sure a renamed enumerator does not clash with an existing constant. simwire::kBusy lives in its own namespace and Fault::kBusy is scoped to Fault, so those two should not collide, but I should check any unscoped enums.

No new test is needed, because the existing suite already covers this. The restart test must still show the paper-out flag surviving a restart. The state-file round trip must still bring back a fiscal receipt and a fiscalization record intact. The executable test must still get a data reply. If the state file stores enum values by number, renaming does not affect what it writes or reads. If it stores them by name, that format still needs a look.